When the installer is started without arguments and its start-up fails, it shows its error dialogs but still exits with status 0. This happens when the version services are unreachable, and the window never opens. A caller or script cannot tell this apart from a normal run. Such a failed start should end with status 1.

Today the start-up test in this file runs the binary with no arguments, the meta and site URLs pointing at an unreachable local port, and no display variables. It expects exit status 0. That encodes a start that shows error dialogs and never opens a window as a success. The dialogs already tell the user it failed, so the status should agree. I am making such a start return 1, which keeps it distinct from the status 2 used when there is no display and the command-line help is printed.

In this test I update the expectation to 1 and attach the captured stderr to the assertion message, so a wrong status shows what was logged. I also fix the comment to say status 1 and that the window never opened. The window tests need the same change. A failed list load should end with 1. An empty version list should also end with one dialog, no window and status 1.